Typing a list name one letter at a time probably leaves one undo step per keystroke. Undoing the name then means pressing Undo once for every letter. The whole typed name should be a single step: one Undo clears it and leaves nothing further to undo, and one Redo brings the full name back.

The undo tests cover random walks, captions with the unsaved marker, and export and import. Nothing covers how edits to a list's name field are grouped. My guess is that every change to txtName[0] pushes its own undo command, so "S", "Sh", "Sho" and "Shop" become four steps. The fix is probably for consecutive name edits to the same list to merge into one command, the way editors merge typing. Any other code that changes that list's name, or the document, should end the merge, so that separate edits stay separate. That part of the code still needs a look.

The test should set the text through the widget in growing prefixes, then trigger mnuEditUndo once. It should check that document().listName(0) is empty and that Undo is now disabled. That second check proves the typed letters were a single step and that nothing remains. A Redo should then restore "Shop" in full.